The Mac test kit has no way to script media-agent detection. The detection calls on the media configuration object, AutoDetect, ExhaustiveDetect, IsAnyNewDetectedDevice and GetDetectedCandidateDeviceList, cannot be made to report progress, find libraries and drives, name the agents with a new device, list candidate devices, fail, abort or end the session. That leaves console flows built on detection untested. Tests should be able to script what detections do and find, in the same way long operations are scripted, and that script should be cleared on reset.

Today the kit scripts long operations only. In the control-request code, RunLongOperation and RunCredentialOperation hand a LongOperationScript to an internal runSteps helper in an anonymous namespace. That helper starts a worker thread and checks the owner's GetAbortFlag before each step. It pushes each step's status text and percentage through the static hooks, calls onStep, and returns false if it stopped because of an abort. The detection calls now being declared on ZQMACMediaConfig need the same behaviour, but they will live in a separate detection source, so they cannot reach a helper that is private to another file.

I'll promote the helper to a namespaced function, runLongOperationSteps, declared in this header next to kErrorAborted, and update the two existing callers. The alternative is a second copy of the thread-and-abort loop in the detection file, which would drift. The new detection script wraps a LongOperationScript as `run`, so steps, outcome and session end (terminate) mean exactly what they mean for long operations. On top of that it adds three fields. The first goes from agent name to libraries and drives found. The second is the set of agents with a new device. The third maps an object handle and a host string ("" for the agent itself and for drives) to candidate device handles. With no script, a detection reports a single step of 100 and finds nothing.

scriptDetection and clearDetectionScript are added, and the testkit's reset() has to call the clear. The journal comment has to list each entry's arguments. An injected failure makes the next call fail with that code and text, except for IsAnyNewDetectedDevice, which is the last in the list. Tests should pin down the abort returning kErrorAborted, found counts summed across an agent list, session end mid-run, and the default with no script.